When two section planes cut the same part so that together they remove a quarter of it, each plane's red section outline should show only the part of the cut that the other plane keeps. It should not carry on across the quarter the other plane has taken away. Stray outline segments floating in empty space make combined sections misleading. The current checks cover a single plane only. I want this behaviour confirmed and held in place over many random plane pairs and viewpoints. If the drawing does not already behave this way, it needs fixing.

The existing SectionOutlineIsTheAnalyticCut test covers a single clip plane. It checks that the outline spans the analytic cut of the box. Nothing checks what happens when a second plane also clips the part. The wanted rule is that plane i's outline is the part's section on plane i, clipped to plane j's kept side. I still need to look at whether the outline drawing applies the other planes' clipping to itself. If it does not, red segments will appear in the removed quarter, and this test is the thing that will expose it.

The test sets up OneBox(3), which is blue, so the only red pixels in the frame are outlines. I add two datum links with AddClipPlane. Each round draws both planes with their own random state: a position within 0.15 per axis of the part's origin, a random normal through MakeMatrixZ, and a random bSectionSide. The signed distance is the plane's third rotation column dotted with (p minus vPos), negated when bSectionSide is false, so positive means kept. I reject pairs whose normals have an absolute cosine above 0.8, because nearly parallel planes do not give a clean quarter. I also keep a round only when the box corners fall in all four sign quadrants. That way both planes really cross the box and really cut each other's section. I collect 40 such views, each with a random ChangeViewPoint.

The reference is plain arithmetic, with no help from the renderer, so the two cannot agree by sharing a bug. For each plane and each of the six box faces, I walk the face's four-corner ring and interpolate wherever an edge changes sign. Only faces with exactly two crossings give a segment; a corner lying exactly on the plane counts as on the removed side. I then clip that segment against the other plane. If both ends are on the removed side it is dropped; if one end is, that end moves to the zero crossing. The segments are projected with gluProject using the GL matrices read right after Frame(). I am assuming All() returns rows in the same bottom-up order as the window coordinates, as the single-plane test's Project appears to. That convention needs checking, or every pixel will look astray.

Each strongly red pixel (red above 0.6, green and blue below 0.35) is measured against the nearest reference segment, with zero-length segments handled separately. Any pixel farther than 3 pixels counts as astray. The test asserts that some red is present and that nothing is astray. It deliberately does not check coverage, because the single-plane test already does that and the tolerance band makes it a poor fit here. What this test fixes in place is that no outline leaks beyond the other plane.

A fixed mt19937 seed keeps the run reproducible, and SCOPED_TRACE(views) names the failing view. The test uses std::array without including its header, so it probably relies on a transitive include; I should check that or include it directly. I do need <random>.

Edge cases worth noting: a plane's section can be cut away entirely on some faces, and the reference then correctly gives nothing there. Random views may also put a segment edge-on, where its projection is short, and the distance test still copes.